The capture component gives no way to tell how many frames the motion detector has actually compared while switched on. Callers and tests can see motion events and delivered frames, but not detector work. That matters for checking that the detector idles when disabled and that the first frame is only a base. A read-only count usable from any thread is wanted.

Today TCaptureEngine::DeliverImage passes every frame to m_shared->Detector->ProcessFrame and gets a TMotionResult back. Its Analysed flag says whether a comparison really ran, but nothing keeps that. The test can count events.Motion and events.Frames, yet it can't tell "detector off" apart from "detector on but saw no motion". I'm putting an atomic counter in TCaptureShared and bumping it with a relaxed fetch_add on the capture thread whenever motion.Analysed is set. The component exposes it through a const getter that does a relaxed load, so any thread can read it without a lock. Relaxed ordering is enough because the value is a plain statistic and guards no other data. The counter is never reset, so it counts the component's whole lifetime.

The test should pin down two things. After six frames with the detector on, the count is five, because the first frame only becomes the base. After disabling the detector and delivering more frames, events.Frames grows but the count stays at five.